The network queue and the HTTP request each carry their own copy of the code that prepares a newly attached progress indicator by setting its maximum to 1.0. Attaching should behave the same in both places, with one shared definition so the two cannot drift apart.

Today, setUploadProgressDelegate and setDownloadProgressDelegate on NetworkQueue call a file-local attach() helper. It asks HttpRequest::answersTo whether the indicator has setMaxValue(double) and, if so, invokes it directly with 1.0. HttpRequest has a private attachReceiver in its own anonymous namespace that does the same thing, plus an extra null check. That check is redundant, because answersTo already returns false for a null receiver. I want a single public static helper on HttpRequest that the queue calls for both delegates. It belongs there because answersTo is already public and static on HttpRequest, so the queue already depends on that class for this test. Keeping two private copies would leave the duplication in place.

I am also changing answersTo to take a const QByteArray&. Literal signatures still convert implicitly, so existing callers should be unaffected, though other callers still need a look. A test should check that a delegate with setMaxValue(double) receives 1.0 when it is set on either the queue or the request. It should also check that a null delegate does no harm and that an object without the method is left alone.